The editor works out the rename dialog's target by picking its topic's address apart by hand: where the page part ends and which slot it is. That parsing lives only in the editor, so nothing tests it, and nothing checks it against the code that builds the address. Splitting an address and finding its page's topic list should sit next to address building in the data-tree code, with the same behaviour as today. The language count should be named rather than written as 9, and recording the theme belongs with the theme-file code.

Today TitleInfoClick looks for the first comma in the address. It calls store::parseInteger on up to three characters after that comma, which means from the start of the text when there is no comma. It takes the text before the comma as the page part, or an empty string when there is none. The only place that knows the address format is topicAddress, in the data-tree code, yet the inverse lives in a UI handler. I want a small struct holding the page part and the slot, plus a split function beside topicAddress. I also want a helper that turns "Lg_Delphi/3" into "./Data/Lg_Delphi/3/topics.txt". The dialog can then reach the page's list without rebuilding paths itself. The split has to keep the current quirks exactly. "Lg_C#/1,1234" gives slot 123. "Lg_Delphi/3," and "Lg_Delphi/3,x" throw ConvertError. A bare "Lg_Delphi/3" reads "Lg_" and throws as well. I parse first, so a bad slot throws before anything is filled in.

The header's comments should say what kPages and kSlots count. I add kLanguages so the home form's language array uses a named size, not 9, and the search's TopicLists array uses kPages, not 15. The search header then needs to include the data-tree header.

recordTheme moves out. The home form and the full-disk bootstrap test call writeTheme(themePath(), …) from the theme code, and the delayed timer reads through readTheme. I still need to check that writeTheme keeps recordTheme's rule: no file is created for an empty theme, and a file that already matches is left unwritten.

Tests should cover a table of valid and invalid addresses, and a round trip from topicAddress through the split to topicsPath.